The UI layout code that reads and writes main-window state, context menus and toolbar definitions calls the pugixml library directly. It checks node types by hand, passes raw path strings to the loader, asks the document for its element by pugi's name, and reads the parser's description and offset on failure. Every caller skips text and comment nodes itself, so the same filtering is copied across files. I want this code, and its tests, to use the project's own XML layer instead. Loading, reading and writing must behave as before, and failures should still be logged with a readable reason.

Today `XML::Element::load`, `MainFrameState::loadAttributes`, `loadDefault` and `store` mix two styles. Attributes are read and written through free helpers such as `attribute(element, name)`, `setAttribute(element, name, value)` and `appendChild(element, tag)`. Traversal is plain pugi: `first_child`/`next_sibling` with an explicit `child.type() != pugi::node_element` check. `loadDefault` calls `document.load_file(file.c_str())`, gets a `pugi::xml_parse_result`, and logs `parsed.description()` plus `parsed.offset`. The context-menu loader and the control helpers (`text`, `flag`, `integer`, `since`, `versionOf`, `guidOf`, `loadControls`) repeat the same patterns. So pugi leaks into every file that touches UI XML.

The pal xml wrapper already provides member forms, so I'll move all of these files over together and not just this one. Attributes become `element.attribute(...)`, `element.setAttribute(...)` and `element.appendChild(...)`. Traversal becomes `firstChild()`/`nextSibling()`, the node's tag becomes `element.name()` in place of `nameOf`, and the document gets `loadFile(path)`, `root()`, `loadString`, `resetRoot` and `toString`. I could have kept the free helpers and reimplemented them over the wrapper. But that would leave two ways to do the same thing, and the node-type filter would still live in callers. Going to member calls lets the wrapper own that logic.

The main thing to verify is the dropped `node_element` check. I can only remove it if `firstChild`/`nextSibling` really yield elements only, skipping comments, text, processing instructions and CDATA. If they don't, `IsApplicable` and `loadElement` would see non-element nodes and log "not understood here" for every comment in a layout file. `loadControl` would log "not a control" for whitespace. I need to confirm this in the wrapper before relying on it.

A similar check applies to `isNamed`, `logSkipped` and `XML::IsApplicable`. They keep taking an `XML::Node`, so they have to compile against the wrapped node type. `isNamed` especially must compare against `name()` and not pugi's narrow name.

The error log changes shape. `LoadResult` exposes a `message`, and I drop the separate "at offset %lld" part. I'd like the wrapper's message to carry the position itself, but that needs a look. If it doesn't, the log gets less precise, which is acceptable but worth knowing. Passing the `std::filesystem::path` straight to `loadFile` also avoids the `c_str()` width question on Windows. The rectangle string and the `kShowStates` output in `store` stay the same; only the calls around them change.

The tests move with the code. The fixture helper uses `loadFile` and `root()`. The writer in the round-trip test uses `resetRoot(XML::TagNames::MainWindow)` and `toString()` in place of `append_child("mainWindow")` plus an ostringstream. The test that stores a state and loads it back must still see the same window rectangle, show command and bars. I'd also want one fixture with comments and whitespace between elements, which proves the wrapper's iteration skips them and no spurious skip messages appear. A malformed file should make `loadDefault` return false and log a non-empty message.